The utility run dialog works out by itself which folder to search first for the program it launches: the application's program folder, or the executable's folder when there is no application. Other places that start child programs need the same choice. It should live in one shared spot so every launcher looks in the same folder.

Today KDSUtilityRunDialog::Run asks KDSGetApplication() for the application. If there is one, it takes GetProgramFilePath("") converted through KDSVTPathToQString. If not, it falls back to QCoreApplication::applicationDirPath(). It then passes that folder to KDSFindProgramFile. The rule is correct, but it sits inline in the dialog. Any other caller that starts a program would have to copy it, and copies can drift apart. The child-process helpers already own KDSFindProgramFile, so that module is the natural home for the rule. I'm moving it there as KDSApplicationFolder() with the same null-application fallback, and Run just calls it.

The helper's source file needs the includes for KDSApplication, the VT-string conversion and QCoreApplication. This file can probably drop the ones it no longer uses, but that needs a check. A test should confirm that the folder comes from the application when one exists and from the executable's directory when none does. It should also confirm that a missing program still reports "The program was not found."